Loading the VST configuration file is slow when it holds many entries, such as ten thousand. Each entry costs more than it needs to, so startup and rescans drag. Reading should be cheaper per entry while keeping the same entries, keys and duplicate rules.

Right now `VstConfigurationFile::Insert` takes the record by const reference. It converts the whole wide path to a `QString` just so `VstFileNameOf` can cut it down to the file name for the key. Then it copies the full record into `known`. For one entry that cost is small. But the whole file is read in one go, and the scan now rewrites the file more often, so these costs add up. The duplicate logic stays as it is: a non-sub-plug-in entry is dropped if its file name already has an entry, and a sub-plug-in is dropped if its file already has one with the same `id`.

My plan is to find the last `/` in the `std::wstring` and convert only the part after it. I will also take the record by value and move it into the map. That means the header declaration has to change too. One thing I still need to check is that `VstFileNameOf` splits only on `/` and that stored paths use `/`. If they don't, keys built on load might not match keys built elsewhere, for example for crash markers. A test should load a file that has shell sub-plug-ins and repeated file names, and confirm the same entries come out as before.